On screens scaled to 125 %, images and overlay text are not covered the way they are at 100, 150 and 200 %. At 125 %, a one-pixel checkerboard at Pixel to Pixel should stay sharp, and overlay text should come out 1.25 times its height at 100 % in the screen's pixels, so 125 % users get the same rendering as everyone else.

Right now the display test ScaledScreensShowImagePixelsSharpAndTextToScale only runs the factors 1.0, 1.5 and 2.0. The canvas font size is a rounded pixel count from PointSizeToPixels, multiplied by dScale, and the product is rounded again. At 125 % that can only step in 1.25-pixel jumps, so text fitted to a cell can come up short by up to a step compared with 100 %. I plan to compute the size directly, nPointSize × 96 / 720 × dScale, and round once in device pixels. At 100 % this gives 13, the same as PointSizeToPixels.

Rounding once moves 200 % from 26 to 27 and makes 125 % come out at 17. The QtCanvas case table needs those values, and its 10-point comment should say 13.33. Lines at 125 % stay one pixel wide. The display test adds 1.25 to its factors, so it checks that the checkerboard stays sharp at 125 % and that the text height scales with it.